Several C++ sources in the benchmark and probe code do not follow the project's formatting style. The start-up benchmark file has a comment line that runs past the column limit, and some wrapped argument lists and lambda calls are broken at odd places. Short function bodies sit on one line in some places and not in others, and at least one include list is out of order. The goal is to make these files formatter-clean with no change in behaviour, so that format checks pass and later diffs show only real edits.

The start-up benchmark file launches a probe program, times it until the painted main window appears, and reads the probe's peak memory. None of that logic is in question here. The trouble is layout. The header comment has a line that goes past the column limit, and the "xcb" clause of it needs to wrap. The `std::any_of` call in `Environment` opens its lambda on a first line that runs past the column limit. The `Child::Spawn` parameter list breaks after `overrides`, even though `outputFd` fits on the first line. `Seconds` is a one-line body, while the project's formatter apparently wants short functions on separate lines. The other sources that change with this one show the same pattern: one-line helpers such as `ProgramDir`, `ReleaseWindow` and `RunPendingRepaints` get expanded, a `snprintf` argument list gets refilled, a long `qtTexts.load` condition gets wrapped, and `<QFile>` moves into alphabetical order.

I'm going to let the formatter's output decide every line rather than hand-tune any of them. That keeps the result stable the next time someone runs the tool. Picking my own line breaks would fight the configuration and the churn would come back. Every edit must be whitespace, line breaking, or include ordering, and nothing else. Tokens, string literals, format specifiers like "%-28s", and comment wording all have to stay exactly as they are. Moving an include can matter in principle. Here `<QFile>` is a standalone Qt header, so the new order should be fine, though a build will confirm it.

No new test is needed. What should hold is that every file builds as before and the benchmark and probe behave identically. A run of the formatter in check mode over the tree should also report no differences.